Hashing a folder of many files with the MD5 hasher is slower than it needs to be. Each file appears to get a fresh large read buffer from the heap, whose pages are mapped and faulted in again every time. The per-step round arithmetic also makes each step wait longer than necessary on the previous step's result. I want hashing to be faster, for many small files and for large ones alike. The digests must stay exactly the same for every input, including empty files and files whose length falls at or near a chunk or block boundary.

Today the hasher keeps its read buffer behind `m_pBuffer`. `Reset` allocates it on first use with `new unsigned char[CHUNK_SIZE + BLOCK_SIZE]`, and the destructor frees it. `CHUNK_SIZE` is 256 KB. Within one object the allocation happens once. The object probably lives on the caller's stack, though, and is probably created anew for each file. If so, every file pays for a new heap block of that size, and the system maps and faults it in before the first read. `ReadBlock` fills the buffer with whole blocks, and `Run` feeds them to `Transform`. `ReadBlock` also writes the padding at the end: 0x80, zeros, then the bit length in the last 8 bytes of a block.

I will make the buffer an array inside the object, `m_byBuffer[CHUNK_SIZE + BLOCK_SIZE]`. The stack pages it occupies are then already there when the next file's object sits in the same place. I considered keeping the heap buffer and reusing it across files. That would mean sharing state between objects or changing how callers hold the hasher. An inline array needs neither. It does put the whole buffer on the stack, so I am lowering `CHUNK_SIZE` to 64 KB, which is still a multiple of `BLOCK_SIZE`. Once the member is an array, the null initializer, the lazy allocation in `Reset` and the `delete[]` in the destructor all go away. Every use in `Run` and `ReadBlock` switches to the new name, and so does the comment on `ReadBlock` in the header.

In the rounds, `b` is the value each step is waiting for, since the step before has just produced it. `StepF` computes `(b & c) | (~b & d)`, and `b` enters at two places before the OR. `d ^ (b & (c ^ d))` gives the same bits: where `b` is 1 the result is `c`, where it is 0 it is `d`. Here `c ^ d` can be computed early, leaving only an AND and an XOR after `b`. In `StepG`, `(b & d)` and `(c & ~d)` cannot both have a bit set at the same position, because one needs the bit of `d` and the other its complement. The OR therefore equals their sum. I can add `a + x + t + (c & ~d)` first, with no `b` involved, and add `b & d` last. Reordering the sums for F in the same way lets `a + x + t` be done before `b` arrives. The arithmetic is modulo 2^32 in both cases, so the results are bit-identical. `StepH` and `StepI` stay as they are.

The padding bounds still need a check with the smaller chunk. The extra `BLOCK_SIZE` bytes past `CHUNK_SIZE` exist so that the final 0x80 and the length always fit. The rounded size `nUsed` is at most one block past `CHUNK_SIZE`, since `n` never exceeds it. With `n` equal to `CHUNK_SIZE` at end of file, `nUsed` is exactly `CHUNK_SIZE + BLOCK_SIZE`, which still fits. This holds for any chunk size that is a multiple of `BLOCK_SIZE`, since it then depends only on the extra block.

Tests should pin the digests against the standard MD5 vectors: the empty string, short strings, and a string long enough to span several blocks. They should also cover file sizes around the new chunk boundary, namely 64 KB minus 9, minus 8 and minus 1, exactly 64 KB, and 64 KB plus 1. Those sizes exercise the one-block versus two-block padding choice at the end of a full chunk. A multi-chunk file and a run of several files through one object would check that `Reset` clears `m_nBufferUsed` and the state properly. A run of several files with fresh objects would also be useful.

I should also check the callers to confirm they construct the hasher on the stack, as the header comment will claim. An object that now holds about 64 KB inline should not end up somewhere with a tight stack, such as a small worker thread.